The code layout across the sources is inconsistent. Include blocks are out of alphabetical order, some lines run well past the column limit, and short statements are split over several lines. Bring this test file into the same uniform formatting as the rest of the tree. Behaviour must not change.

In this test file the include block is out of order. "config/thread_pool.h" and "support/scenes.h" sit at the bottom, and "world/grid.h" comes before "world/fast/mouth_index.h". In MouthsFindTheFirstCreatureInListOrder, the line declaring the random x and y coordinates is longer than the column limit. Other files get the same treatment: sorted includes, chained BENCHMARK calls put one per line, short switch cases and one-line functions joined. That points to a project-wide reformat under one formatter style, probably clang-format with sorted includes and a wide column limit, rather than hand edits.

I keep to whitespace and ordering only. The includes get sorted. The two-variable declaration is wrapped so that y lines up under x, and it stays a single statement. Reordering includes is a risk only if some header depends on another one being included first. So the test suite should still compile and pass unchanged, including the 20000-point CreatureAt comparison.